The comments in the module check code and the scan class still speak of "records" and a "record parser". The rest of the code now talks about modules and an answer parser. The comments should use the same words so readers are not misled into looking for a record type that is not there.

The file opens with a description of the checks a "record" makes on itself and on the other records of its scan. The comment on sameAddress speaks of the text of every record visited. The comment in partnerSerialText points to "the record's parser". In the scan class, setModuleCap's comment says "next records", and the comment on bytesParsed says "record parser". The code around these comments deals in modules, moduleCap and senders by RAND. So "record" is probably an older word for the same thing, and it now points readers at a concept they will not find.

I am only rewording comments: record becomes module value or module, and record parser becomes answer parser, consistently in both files. No logic changes, so sameAddress, partnerSerialText and setModuleCap behave exactly as before, and there is nothing new for a test to pin down. The build should simply compile unchanged. I still need to search the project for any remaining "record" wording in other comments or docs so the terms stay consistent everywhere.